Several tests and a benchmark each build and queue a key-update commit by hand. Each copy loads the group, commits a self update, makes a context, queues the commit post for a given room and saves state. The copies have already drifted: only some clear a pending commit first. I want one shared way to queue a key update that every caller uses, so fixes land in one place and the tests stay short.

Today, in the send backend test for a commit blob, the code loads the group for `conv`, calls `commit_self_update`, builds a context with `make_context`, and calls `queue_commit_post` with a room of 1000. Then it saves state. The outbox fixture and the send-beside-others fixture repeat that sequence, and so does the two-chunk confirm benchmark. The outbox fixture also clears a pending commit first, but this test does not. I'll put one helper in the shared test header. It takes the device, the conversation id and the room. It finds the conversation record, clears any pending commit, queues the commit, saves state, and returns the commit bytes. On failure it calls ADD_FAILURE and returns empty bytes.

I return the bytes rather than a bool because this test still compares `read_blob` against the commit. Returning empty on failure lets fixtures that return void wrap the call in ASSERT_FALSE(...empty()). The benchmark checks for an empty result the same way. The benchmark has a special need: it has to know the commit size before it can pick a room. So it probes one commit outside the timing loop and then calls the helper inside it. Once this test uses the helper, it no longer needs the `engine/deferred.hpp` include, so I move that include into the shared header. The test should still pin that the outbox holds at least three entries, that the pointer names the last chunk, and that the reassembled blob equals the returned commit.